When the FUSE session ends while files are still open, or while their release is still on its way, the kernel never sends those releases. The mounts behind those handles stay counted as in use, so the drive keeps believing files are open after unmount. The open-file records and the mount references they hold also leak. When the session is torn down, every handle the kernel never released should be let go, so that each drive's open count returns to zero and its mount can be freed.

Today OpOpen allocates an OpenFile holding a shared_ptr to the Mount and the node index, and it stores the raw pointer in fi->fh. Only two paths ever undo that. One is OpRelease, which calls Table(req).ReleaseFile on the mount and deletes the record. The other is the failure branch in OpOpen, taken when fuse_reply_open fails because the opener went away. Nothing else keeps track of the handles. When FuseFs::Unmount destroys the session, any handle whose release has not arrived is simply forgotten. ReleaseFile is never called for it, so the table keeps counting the file open, and the shared_ptr keeps the Mount alive.

To fix this, FuseFs has to know which handles exist. I plan to keep a std::set of OpenFile pointers in FuseFs, guarded by a mutex, because requests can arrive on several worker threads. A counter per mount would not work: Unmount must be able to release each handle and free each record, not only adjust numbers. I considered a generation or epoch scheme, but the set is simpler. I turn the anonymous-namespace struct into a nested FuseFs::OpenFile, declared in the header. AddOpenFile and DropOpenFile can then be members, and the file keeps a local alias so the callers read the same. OpRelease and the failure branch in OpOpen both go through DropOpenFile. That removes the set entry under the lock, then calls ReleaseFile and deletes the record outside the lock. Keeping those calls outside the lock keeps table work from running while the set's mutex is held.

In Unmount, after fuse_session_destroy, no request can be handled any more. I swap the set out under the lock, then release and delete each leftover record. Swapping rather than iterating under the lock means ReleaseFile never runs while the mutex is held. It also leaves m_files empty, so a later Unmount finds nothing to release twice. For this to be correct, no worker thread may still be inside OpRelease at that point. The session loop and workers must have finished before fuse_session_destroy returns, and that ordering still needs a look. Since releases go through m_table directly rather than Table(req), the members have to refer to the same table. That probably holds, but it is worth confirming.

A test should open a file on the mount and then tear down the session without closing the file. It should then check that the drive's in-use count is back to zero and that the Mount is destroyed. A second case should open and close normally before unmount and show that ReleaseFile runs exactly once per handle. A third should cover a failed fuse_reply_open and show that the handle is released immediately and is not released again at unmount.